Text typed into a box is now read only when the user is done with it, and section editors now follow the campaign document. The shared test fixture needs a way to type and confirm, to seed a document as a load would, and safe teardown.

Today the `Run` fixture declares `globals` after `platform` and `registry`. Members are torn down in reverse order, so `globals` goes before the registry and the windows it holds. Section editors now keep a watch on `globals.campaign`, so that order would let a watch outlive its document. I am moving `globals` first, just after `dir`, so it outlives every window that watches its documents. Putting it first also keeps it ahead of `main`, which takes it in its constructor.

Tests also need two helpers. A box's text is no longer taken the moment it changes: the window reads it through `finish_typing`, and that can refuse it. So `enter` types the text and returns that result, which lets a test assert on refusals. `hold` copies the document's record, applies a change and passes it to `start` with the current file, as a load does. That seeds a campaign without adding an undo step. Tests should check that editors reshow after undo, redo and loads, and that refused text blocks the action.